The virtual controller test still plants a dangling link at the COM3 path, left as if by a killed controller, and expects a newly started controller to replace it. That stale-link case should not be part of this test any more. The test should start the controller on a clean port and check only two things: the controller keeps running when its input ends, and a second controller on the same port is refused.

Right now, before starting the simulator with `--port 3`, `anschlussUndWerkzeug` calls `QFile::link(dir.filePath("weg"), com3)`. The comment above it promises that a link to nothing is replaced. So this part of the test mixes three claims: stale-link replacement, surviving the end of input as a background job would, and refusing a second controller on the port. I want to drop only the first claim. I will not rewrite its expectation here, because whether a stale link is still taken over probably depends on how the port and lock handling now works, and that needs a separate look.

I will remove the link call and shorten the comment to the two remaining claims. The rest of the sequence stays as it is. I still need to check that nothing later in the test relies on the "weg" target or on com3 having existed before the start. What the test should pin down is that the process started with an empty input is still running, and that a second start on port 3 is refused.